A query on the PostgreSQL driver reads its entire result from the server before the result set is handed back. A very large result can therefore use a lot of memory, and the caller waits for the last row before it sees the first. Large query results should be read in batches as the caller walks through them, so memory stays small. Several result sets on one connection should still be able to stay open at once, and row limits should still be honoured.

Today PqResultSet takes one PqResultRef that holds every row. The constructor sets rows_ from PQntuples and columns_ from PQnfields, and it clamps rows_ to maxRows when that limit is smaller. next() just steps row_ toward rows_. I want the result set to optionally take a session cursor as well, where a null cursor means the single result already holds all the rows. When next() runs past the end of the current batch, it asks the session to fetch the next batch and replaces result_. A null batch means the cursor is exhausted, so I drop it.

Because rows_ now only describes the current batch, clamping it in the constructor no longer works. I count rows handed out in read_ against maxRows_ instead. When the limit is reached I close the cursor early rather than fetching batches nobody will read. A batch can come back empty, so the fetch has to loop. columns_ stays fixed across batches. The metadata stays tied to the first batch, which keeps that batch's column descriptions alive.

close() must also release the cursor, but only if the session is still open, since a closed connection has nothing left to close. A destructor calls close() and swallows any errors, so a result set that is abandoned without being closed does not leak a server-side cursor. The execution side has to choose the cursor path for row-returning SQL.

Tests should check that results spanning several batches return every row exactly once, that maxRows stops the rows mid-stream, that an empty result returns false, and that closing early or closing the connection first does not throw.